Once a firmware update succeeds, the app waits for the bridge to come back and then reopens the first device the scan lists. If a second bridge is on the bus and happens to be listed first, the app reports and opens that one instead of the bridge that was just updated. Every later step then runs against the wrong device. After the update, the app should reconnect to the bridge that was actually updated, and fall back to the first listed device only when that bridge cannot be picked out.

Today app_update_run resets the handle, calls run_update, and then waits in wait_for_reconnect. When the wait returns a list, it moves that list into bridge.list and sets bridge.path from bridge.list->path, which is always the head entry. With one bridge on the bus that is fine. With two, the head entry is simply whichever one the scan lists first. The engine already knows better: its restart step now finds the bridge by identity word, validated chip and the header block it just wrote. It refuses to guess when two bridges answer, and it can report the path it found ours under.

So fw_update now takes an out-parameter for that path. I will thread a std::string found_path from app_update_run through run_update into fw_update. After reconnecting, I walk the new scan list and pick the entry whose path equals found_path. I keep this scoped to app_update_run with a small helper, updated_entry, rather than rematching identities in the app; the engine has already done that matching carefully. The bridge may have moved again between the engine's last look and our scan, so the name can be stale. In that case, or if found_path stays empty because the engine never got that far, the helper falls back to the first entry, which matches the old behaviour.

I still need to check that fw_update's declaration and its other callers accept the new argument. I also need to check that the engine fills the path on success. A test should put a second bridge before ours and assert that the reconnected path and the opened device are ours.